The two preloaded wrappers for open and open64 in the test shim are near-identical copies. Each reads the mode, refuses denied paths, looks up the real C library function and forwards the call. Any fix to the denial or forwarding logic has to be made twice and can drift. Both should share one path with the same behaviour.

Today open and open64 each pull the mode out of the variadic arguments and return -1 when denied(path) says so. Each keeps its own static function pointer, fills it once through dlsym(RTLD_NEXT, ...) under its own name, and calls it with path, flags and mode. The only real difference between them is the symbol name passed to dlsym. So I'll move the denial check and the forwarding into one static helper that takes the symbol name as a parameter. Each public wrapper keeps only the va_list handling, which has to stay in the variadic function itself, and then calls the helper.

Because the name is now a parameter, a single static cache can't serve both names. I'll drop the caching and call dlsym on each forwarded call. This is a test shim, so the extra lookup cost hardly matters, and it avoids keeping two cache slots. Denied paths still return -1 before any lookup, and the mode is still read unconditionally, as it is now. The ioctl wrapper stays as it is. A test should still show that a denied path fails from both open and open64, and that an allowed path opens normally through each.